A stdio MCP server that floods the client with its own requests and then stops reading its input can stall the client well past the request timeout. The client answers each server request on the thread that reads replies and enforces time limits, so once the server's input pipe is full, every answer holds that thread up. A pending call like tools/list should still fail at its configured limit with the usual "no reply from the MCP server within N ms" error. Answers to the server and cancellation notices may be dropped under pressure. Memory use must stay bounded.

Today the reader thread does everything. It reads lines, dispatches them, answers server requests through answer_server_request, and sends "cancelled" notifications from expire_overdue. Both of those call write_line synchronously with a deadline of Clock::now() + kExitGrace. While a write is stuck, nothing else in reader_loop runs. Expiry also happens only once per read chunk: expire_overdue is called after the whole batch of lines has been handled. The poll timeout comes from a separate scan of pending_ under the lock.

A server that sends thousands of requests and never reads makes this go wrong. Each answer fills the pipe a little more. Once it is full, each write can block for up to kExitGrace, and all the messages in one 64 KiB chunk are handled before any deadline is checked. A request with a 300 ms limit can end up waiting many times that long.

My fix is to take writes of best-effort lines off the reader thread. I'll add a bounded outbox guarded by outbox_mutex_, with a condition variable and a writer thread that pops one line at a time and calls write_line with its own kExitGrace limit. post() drops a line when the outbox is closed, already holds kOutboxLines, or would go past kOutboxBytes. I write the byte test as line.size() > kOutboxBytes - outbox_bytes_ so it cannot overflow. Writing with a zero deadline from the reader would also avoid blocking, but it would drop answers on a pipe that is only briefly full. An unbounded queue would let a hostile server grow our memory without limit. A bounded queue with dropping matches the "best effort" nature of these lines. The writer catches std::exception rather than only MCPError, because an exception escaping a thread would terminate the process. write_line still takes write_mutex_, so request writes and outbox writes stay serialized.

Expiry also has to run between messages, not only per chunk. I'll change expire_overdue to return the earliest remaining deadline. reader_loop will call it before each poll and derive wait_ms from that value, which replaces the separate scan. Inside the line loop, it calls expire_overdue again whenever Clock::now() has reached next_deadline, so checking costs little when nothing is due. While I'm there, a line that arrives across many chunks currently makes buffer.find rescan the whole buffer each time. I'll keep a scanned offset so each search resumes where the last one stopped.

Lifecycle needs care. The writer starts before the reader in the constructor. If creating the reader throws, I close the outbox, notify and join the writer before the existing cleanup. The destructor closes the outbox first, which drops whatever is still queued, then joins the writer before closing to_child_ under write_mutex_. Shutdown can therefore wait up to one kExitGrace for an in-flight write. The header needs <condition_variable> and <deque>, the new members, post() and writer_loop() declarations, and the new return type of expire_overdue. The class comment should describe the outbox.

The test should script a server that completes the handshake, prints 4000 requests, and then sleeps without reading. It should run once with "ping" and once with "sampling/createMessage". With request_timeout at 300ms, list_tools must fail with "tools/list: no reply from the MCP server within 300 ms", and it must do so well under 5s.